When a migration cannot move some rows and an earlier migration already kept rows aside, the rows kept now join that kept table. If a row's primary key is already taken there, it currently ends up without a usable key, so the warning cannot name it properly. Such a row should get a number past every other row, old or kept, so each kept row stays distinct and the message points to the right one.

In replaceOldTable, when the kept table already exists, rows that stayed behind are copied into it with their own pk unless that pk is already present, in which case the insert writes NULL. Whether NULL becomes a fresh key depends on how the kept table's pk column is declared. A kept table made by a plain CREATE TABLE AS SELECT, as the test does, probably has no integer primary key, so the row keeps a NULL pk. Even where SQLite does fill in a key, it would only look past the kept table and could reuse a number an old-table row still holds, which makes the message that names rows by number ambiguous.

I am replacing the NULL with the largest pk across both the kept table and the old account table, plus row_number() over pk. Taking the maximum over both tables puts the new key past every row either table knows. The row_number term keeps several clashing rows apart within one insert. It numbers every row in the selection, not only the clashing ones, so it can leave gaps, but the keys stay unique and increasing. Rows whose pk is free still keep it. The comment above the function needs updating to say so. The test adds a layout where row 2 was kept earlier and row 2 fails again. The new row should be kept as row 4, and both kept rows should be named, each with its own missing column.